The profile parser and validator each report failure their own way: one returns an optional and fills an error string by reference, the other returns a message that is empty on success. Both should use the project's usual convention, which is a boolean result with the reason in an optional out-pointer. The fuzz target, the apply command and the tests must keep working with that convention.

Right now ProfileFromJson returns std::optional<Profile> and writes into a std::string& error, and ValidateProfile returns a string that is empty when the profile passes. The vocab readers, such as BasicFromJson and AddressFromJson, already take a std::string* why and return bool. The command-line parsers are moving the same way. So the profile functions are the odd ones out, and every caller has to branch differently. I am changing both to return bool and take std::string* why, with ProfileFromJson filling a Profile& out-parameter and early returns going through Fail so the reason is set in one place. I am not keeping the optional and only swapping the error parameter, because that would still leave two styles in one header.

The fuzz target has to follow. It declares a Profile, calls ProfileFromJson(..., profile, &why), and only on success runs ValidateProfile(profile, &why) and ProfileToJson(profile). Reusing why is fine because the results are thrown away. The fuzzer should keep reaching validation and serialization only for input that parses.